The workbook pre-scan reports its result through an int out-parameter holding 0 or 1, and it takes the user port from the database. Callers can silently ignore a failure. It should return a status value the caller must handle, and take the user port explicitly, like the rest of the import path.

Today PreScan is a void function. It writes 0 or 1 into an `int& status`, and it fetches the port through `db.port()`. Each failure branch repeats the same three steps: call ShowErrorMessage, set status to 1, return. AddFileToDB follows the same int convention, and AddInTransaction threads int codes through LoadTafels. I am moving the import path to a Status type from base/status.h. So PreScan returns Status, takes UserPort& as its first parameter, and drops the status out-parameter. Failures become `Status::Error(1, message).Report(port)`, which keeps the code 1 and the message shown to the person.

The header needs the include and a forward declaration of UserPort. The comment should speak of success or a reported failure, not of 0 and 1. The caller inside AddFileToDB must change with it, and any other callers of PreScan still need a look. Tests should check three things. A missing gemeente or akte column yields a failing status and shows kUnknownContent. A blank code yields kBlankCode. `instantie` is 0 when the rows name several instanties.